When Google refuses in the window, the status line is left saying "翻译中 ..." as if work were still going on. The refusal message is the same text the terminal gets. Each new press also asks every Google endpoint again, even ones that refused last time. The window should show a proper refusal status and a message written for the window. A later press should go straight to the endpoint that answered.

Right now the Refused branch of TranslateCommand::Translate calls only showFailureMessage(RefusalMessage(result.reason)). Nothing resets the status text, so the progress text stays up. The message is also built without knowing whether a window or a terminal reads it. The fix is to set a refusal status first, then show the message built for MessageReader::Window. The command-line side passes MessageReader::Terminal.

For the second issue, the command now owns an EndpointRests member, mRests, and FetchWhileDispatching passes &mRests to TranslateText on the worker thread. That way the record of which endpoints refused, or should rest, lasts across presses. Today that knowledge lives only in a list inside one call. TranslatePiece now takes the rests where it used to take a per-press refusals list. I still need to check that only the worker touches mRests while a press is running.

Tests should pin down three things. The Google refusal case should show the window message and the refusal status. When segments refuse and the dictionary answers, the second press should ask only the dictionary. When Google answers normally, each press should ask segments once.